The German quick-fix titles in the server's code actions (for example the "… am Ende anfügen" and "„…“ statt „…“" titles) are written as escaped UTF-8 byte sequences. Nobody can read or check that wording in the source. The titles should appear in the code as plain readable German text, and users should see exactly the same wording as before.

In `Server::CodeAction` the titles are built with `wxString::FromUTF8` from literals that spell the German quotation marks and umlauts as hex escapes. The result at run time is fine, but the source hides the text. The same habit elsewhere forces split literals such as `"ge\xc3\xb6" "ffnet"`, because a hex escape would otherwise swallow a following hex digit. That trap is easy to fall into when the wording is edited. The same cleanup is going on across the message texts and tests, so I am doing this file the same way.

I keep `wxString::FromUTF8` rather than relying on the narrow-literal or locale conversion. With UTF-8 source text it still decodes exactly the intended characters whatever the runtime locale is. The replacement text and the `Range` logic are untouched. Only the literals in the two title expressions change, and the opening and closing quote characters must stay the correct pair. This depends on the compiler reading source files as UTF-8, and the build settings for that still need a look, especially for MSVC. A test should assert the exact title strings of both kinds of quick fix against readable literals.